When a scalar identifier refuses a write and then also refuses to restore its old value, the error text is built as if it were a table, with wording about what was written or emptied. The message should say plainly whether the scalar now holds another value or only may.

Today, when restoring the snapshot fails, refuseWrite always appends " now holds " and then describes the written count or the emptied state. loadScalarFrom works around this by passing "another value" as the written text. But for a scalar the restore is just one assign, so that table wording does not fit. The old restore also marked a scalar as emptied, so it is unclear which branch the message took. Either way, it stated something the code did not know.

The snapshot now checks the scalar first and writes it back unless it is seen to hold the kept value. It exposes scalar() and sawOtherValue(). So in refuseWrite I branch early for scalars. If a different value was seen, the message says it "now holds another value." If the check failed or never ran, it says "may now hold another value." Then I throw with the original fault. The written argument is no longer used for scalars, so loadScalarFrom passes an empty string. Tests should cover both wordings, and check that the table and emptied messages stay the same.